When an exchange such as a preset upload starts while a level poll is still in flight and its answer is late, the upload's own request has to wait in the transport queue until that poll is done. That wait can take most of the poll's resend cycle. The exchange guard currently counts only one resend cycle plus one reply wait from the moment the exchange is awaited. It can therefore declare the exchange dead and break the link even though the request went out late and its answer arrives normally. The guard should allow for that wait, so such uploads complete and the link stays up.

In DeviceSession::Await the guard limit is the active processor's ResendCycleMs() plus its GetTimeout(). With no processor active it falls back to twice linkTimeout_. The reasoning behind that value is that the transport's own resend cycle for the request bounds how long a late answer can take. That holds only if the request goes out at once. If a poll is in flight and still waiting for its answer, the new request sits in the queue behind it and is not sent until that frame is finished. That can use up the poll's whole cycle before our request's own cycle even starts. So the guard can fire while the transport is still handling the request correctly.

I do not want to lengthen the guard for every exchange, and I do not want to count every queued frame ahead. Frames queued ahead of ours that go unanswered make the transport report the failure itself, so they need no margin. The only case that needs extra time is a frame in flight that is still awaiting its answer while ours is queued. For that I am adding a small query on the transport, WaitsBehindAnUnansweredFrame, which reads Retry.Awaiting() and checks that the queue is not empty, both under the lock. Await then uses two resend cycles instead of one when it returns true. longestGuard_ still takes the maximum, so anything that depends on it sees the larger value. The comment in Await should explain why the second cycle exists and why queued frames get no extra time.

Edge cases: if the poll gets its answer quickly, the doubled guard is only looser and does no harm. If nothing is awaiting, the limit stays as it is today. The query runs when Await is called, so it reflects the queue at the moment the request is handed over. That is the moment that counts.

The test needs a helper that gets the session connected and idle with a preset stored. I am splitting that out of StartUploadWith, which will call it. The test then holds the CMD_LEVELS answer and advances the manual clock so the level poll goes out. It starts the upload and checks that no CMD_READ_EEPROM has gone out yet. After advancing 6000 ms, which the test takes to be inside the level request's 7 s cycle, it checks the exchange is still running. It then releases the level answer and holds the EEPROM read instead, waits for that read to appear, and advances 2500 ms. The exchange and the transport must both still be alive at that point. Finally it clears the faults and waits for progress to finish. It checks that the session is still connected and that linkBrokenCalls is zero.